When an export format (towgs84, proj, wkt) is requested and some points fail the residual test, the note on standard error reads awkwardly: it says "point(s)" and "lines" even when only one point was flagged. The note should use proper singular or plural wording and read cleanly.

In RunShift, when the format is an export-only one and summary.flags is non-empty, the code builds a note on err. The note gives the flag count, then "point(s) flagged by the residual test", then either "but kept in the mean" or "and left out of the mean" depending on o.rule.keep_all or summary.all_flagged. It then lists the input line numbers after a fixed "lines" and ends with a pointer to --format text. With a single flagged point this gives "1 point(s) … (lines 7)". I want to compute whether the count is exactly one once, and choose "point"/"points" and "line"/"lines" from that. At the same time I want to simplify the clause to ", kept in the mean" or ", left out of the mean".

I will add a short comment saying why the note exists: the exports carry no report. The line-number list and the trailing hint stay as they are. A test should run an export with one flagged point and check "1 point flagged … (line N)". It should also run one with several flagged points and check the plural forms. It should cover both the kept and the left-out wording. Any existing tests that expect the old "point(s)" text probably need updating.